When `/t` names a token that is not connected, the "not found" message lists the tokens only by label and serial number. If two modules expose tokens, the user cannot tell which module each listed token comes from. That matters because the module decides which token to pick in `/t`. The list should also name each token's module.

Today `TokenNotFoundText` builds the "Токен «…» не знайдено." message by appending «label», serial for each `TTokenEntry`. The ambiguous-token report already names modules, and the test checks for " — модуль softhsm2". The not-found list ignores `entry.module`, so with two PKCS#11 modules loaded through p11-kit a user gets no hint about which module holds which token. I append ", модуль " plus the module name, but only when `entry.module` is non-empty. Lists built without module names, probably the single-module case, keep their current output. That avoids a dangling "модуль" with nothing after it. The header line still says only "(мітка, серійний номер)". I leave it alone and update the header comment to say modules appear where the list names them.

In the existing two-module test, I run `/t` with "no such token" and expect ", модуль vendor\n" in stderr. The "\n" implies the CRLF separators reach stderr as newlines, which probably still needs a look. The test pins down that the module comes last on its line.